Each program window still places its input fields and their captions in its table with its own grid arithmetic. In this window, the material data, for example, go two to a row through a local helper, and the plot-range fields are placed by hand. So the calculator's description cannot say where a field stands, and nothing checks that the window matches it. The layout of every input field should follow the cell the description gives it, the same way in every program. A shared window test should then hold each field to its described cell. The visible layout should not change.

Today this window uses a local template, paar_tabelle, for two groups. It puts the seven material inputs into a 4×4 table as label/field pairs, two to a row, with the seventh alone in the last row. It lays out the six result fields the same way in a 3×4 table. The two plot-range inputs, starting at KENNLINIE, are placed by hand side by side in row 0 of a 1×4 table. None of this comes from the description, so the description and the window can drift apart unnoticed.

The other windows are moving to a shared kv_gtk_eingabe_zelle, which asks kv_zelle(R, i) for the field's cell. In the plain case it puts the caption at column 2·spalte and the field at 2·spalte+1. In the unter_kopf case it puts the field at column spalte under a caption row. I use it for both input groups here, inside the loops that already create each entry with kv_gtk_feld. For this to leave the window looking as before, the description for this calculator must give the cells the old arithmetic produced. Inputs 0–6 should fall at column i % 2, row i / 2. Inputs 7 and 8 should fall at columns 0 and 1 of row 0, without unter_kopf. I still need to check that in the description, and that the table sizes (4×4 and 1×4) still hold every cell kv_zelle yields. An out-of-range attach would only show up at runtime.

The results are not inputs. kv_gtk_eingabe_zelle reads r.eingaben[i], and kv_zelle describes input fields, so the results cannot go through it. That leaves paar_tabelle with a single caller, and its template parameter exists only to serve both eingaben and ergebnisse. Rather than keep a generic helper for one use, I write the two-to-a-row placement inline in kv_gtk_ergebnisse with the 3×4 table. For the results this keeps exactly the layout they had, and the template can go.

The shared test should pin down that every input field, or the widget the table holds for it, sits in the table column and row that kv_zelle gives. For plain cells that is column 2·spalte+1; for cells under a heading it is column spalte. It should also check that the number of input widgets the program reports equals the number of described inputs. This window's plot-range fields must then be counted among them, in description order after the seven material fields.